When the video memory query in the D3D layer fails, for example because the surface is lost, the fatal report should name the support module ("dxsupp"), its line, and the failing GetAvailableVidMem call. Today that failure path is not covered by a test. Without one, a regression in the reported site would go unnoticed.

The error-site tests use a fake device that can return chosen results. FatalCapture records exit counts and the fatal message. Each test compares that message against report(file, line, expression). The texture memory query, dxGetVideoMemory, goes through directDraw2->GetAvailableVidMem. Its failure should be reported from the support module's own location, not from whoever called it. I need a test that pins down that file, line and expression text. The fake device probably needs a textureMemoryResult field that the fake GetAvailableVidMem returns, and I still need to confirm that.

The test first calls dxGetVideoMemory with the default result and checks exitCount is 0, so a success does not trigger a fatal. It then sets textureMemoryResult to SURFACE_LOST, cast to int32_t, and calls again. It restores the result to 0 before asserting, so the rest of the fixture is not affected. The expected report is "dxsupp", line 71, with the exact GetAvailableVidMem call text. I need to check that these match the support module.